Wearing the frame currently goes through a one-line free function that only constructs a ruZuvoz. That gives two ways to do the same thing, plus an extra header and source file to maintain. Windows, the shipped-frame helper, the docs and the tests should all construct the frame directly, so there is one obvious way to wear it.

frame::wearFrame(host, settings) returns new ruZuvoz(host, settings) and does nothing else. So its header and source add indirection without behaviour. The header comment advertises it as a one-call alternative, and its switch-over example tells windows to include frame/wearframe.h. trainer's wearShippedFrame calls it, and the properties test wears the frame through it. I'm dropping the wrapper rather than giving it more work. The constructor already takes the same host and PropertyStore, so every caller can use it unchanged. wearShippedFrame keeps its own name because it adds the shipped settings lookup.

Callers now include frame/ruzuvoz.h and write new frame::ruZuvoz(this, settings). The ruzuvoz.h docs have to stop mentioning wearFrame and show the new line in the two-line example. The test only needs its include and construction changed. It should still check that the worn frame is parented to the host, is named ruZuvoz1, and fills host.rect(). The build lists probably reference wearframe.cpp and need a look too.